The generated soundtrack sounds flat and mechanical. Every note lands squarely on its row. Held lead notes do not move. Fades only scale the written volumes down. The palette is narrow: one lead voice, one pad sound, hats-only drum patterns, and no chiptune-style arpeggio. I want more expressive, varied music. That means vibrato and falls on the lead, slides between notes, pads that swell in, and ride and tom colours in the drums. I also want a square-lead chip arpeggio, a flute, a choir pad, and the option to give a section a different lead voice. The extra expression must never blur or delay the rows where a hit marks a moment.

Today a Section carries its groove, transpose, lead and bell phrases, wind, fills, a gain percent, and a fadeOut flag. The flag scales the gain linearly to zero across the section. Song can only Put notes, key them Off and Clear channels. Put writes a panning command into the effect column when a pan is given. Nothing else uses that column. The instrument list stops at kWind, the drum patterns end at Drive, and the Arpeggio enum offers only pluck figures.

The flatness comes from never using the XM effect column for expression, plus a small set of voices. I'll add seven instruments to MusicInstrument: kHighTom, kLowTom, kRide, kRim, kSquareLead, kFlute and kChoirPad. On the drum side come Ride (four on the floor, clap backbeat, ride eighths, an open hat on the last off-beat) and PulseRide (the pulse with quarter ride strokes in place of hats). On the arpeggio side comes Chip, which holds the chord root on the square lead for a beat while an arpeggio command cycles the chord each tick. Section gets leadVoice, defaulting to kLead, so a stretch like the cloth chorus can take the square lead without a new groove. fadeOut changes meaning: melodies fade to silence by volume slides instead of scaled volumes. I'll update its comment to say so.

The effect column becomes shared. Panning, vibrato, falls, bass dives, sample offsets, swells and retriggers can all claim the same cell. Song::Effect therefore writes only when the cell's effect and param are both empty, and reports false otherwise. Callers then drop the ornament instead of overwriting panning or a hit's command. Song::Glide writes a tone-portamento note whose speed comes from the interval and the row count. Rows that follow keep the slide going, but only where the cell is entirely empty, and only inside the song. Both functions bounds-check `at` so callers near the song's edges need no guards.

Some ornaments shift timing, such as delays or swells that start late. These must not land where a Hit sounds. I'll give Song a hitRows vector sized by MakeSong, and an Arrange template that marks every hit row first, lays the sections in order so later ones write over earlier ones, and places the hits last. Hits outside 0..Rows() are skipped when marking. The compositions move to Arrange, and Lay has to consult hitRows before delaying anything. Putting the marking inside Arrange keeps the order right by construction. Passing hit lists into each Lay call would scatter it.

Tests should pin down that Effect refuses occupied cells and out-of-range rows. They should check that Glide's speed is at least 1 and covers the interval in about the requested rows, and that its continuation never overwrites a non-empty cell or runs past the end. Arrange should leave hitRows true exactly at in-range hit rows. A section with leadVoice set should write that instrument on its lead notes. A fadeOut section should end with its melodies silent.